Today the repository widget holds built-in pictures and donation memos, but it holds no interface language tables. The UI text for the 23 supported languages should be held there as well, with each table's address lines filled in from the current site address. After construction, the interface messages should start out in English. The tables also need a way to be reloaded when the site address changes, so that no language keeps showing a stale address.

Right now the constructor decodes the pencil and paint-brush pictures and builds the per-language donation memos, and DonationMemo picks one of them by language name. None of this covers the interface text. I want one TLanguageText member for each of the 23 languages, each filled from its embedded source with the site address put into its address lines. I also want InterfaceMessages seeded from the English table at startup. The site address can change while the program runs, so filling the tables has to be a method I can call again, not code locked inside the constructor.

I'm writing 23 nearly identical assignments, so I'd rather drive them from a static table of file name and pointer-to-member pairs and loop over it calling EmbeddedLanguageText. That keeps each name next to its member and makes it easy to add a language later. One member, Swedishtext, breaks the capitalisation pattern. I'll keep it as declared because other code may already refer to it. The loading has to happen before InterfaceMessages.Fill(EnglishText), otherwise English would still be empty when it is copied. The donation memos use "Hangul" as the key while DonationMemo also accepts "Korean", so I'll name the file "Hangul".

Other things to check: the header needs the language_text include and the new members. I still need to confirm that CurrentSiteAddress is available when the constructor runs. I also need to find where a site-address change should trigger a reload. A test should confirm that every table contains the given address after loading, that a second load with a new address replaces the old one, and that InterfaceMessages matches English after construction.